When a calculate expression yields text that the node cannot store, such as a character XML cannot hold, the calculated value is silently dropped. Nothing tells the form author that the calculate failed. These failures should be reported with the node's path and the reason, so the cause can be found.

In computeCalculate, the result of setValue is compared to S_OK, and any other result simply returns. That folds two cases together. S_FALSE means the node was not written, for example a node type that holds no value. A failure means the write was refused. Value writes now reject text that XML could not hold, returning E_INVALIDARG with error info. So a calculate producing such text would fail quietly, and the error info would sit untaken in the thread.

I keep the HRESULT and, on FAILED only, push a message into computeFailures_. The message follows the existing "The calculate of … gave a value that is not text" form: it gives MDGNodePath::Of the node and appends error_info::Take(), which also clears the pending info. S_FALSE stays silent as before, and any result other than S_OK still returns without marking the node changed or dispatching states. A test should load a calculate yielding a control character and check that the failure is recorded with the refusal reason and that the node keeps its old value.